The LAN sharing elevation code depends on the command-line layer. It includes the CLI header for the action type, and it carries the `sharing` subcommand entry point, which writes to stdout and exits the process. The sharing library should stand alone, so the window and the uninstall clean-up can use it without pulling in CLI code.

Today the header includes "cli.h" only to get cli::SharingAction, and the source file defines sharing_command. That function handles Status by printing serialize_sharing_status, and otherwise calls run_sharing_action, writes the ending's out and err, and calls std::exit. The function and the roles.h include tie the lan module to the CLI and process roles. I move the action type into a lan_sharing header of its own so that run_sharing_action takes a SharingAction from the lan namespace. I move sharing_command out to the command-line side, which probably owns the process-exit behaviour anyway. I don't keep a CLI alias in lan_sharing, because that would keep the dependency.

Once sharing_command is gone, <cstdlib> and roles.h are no longer needed here. Other files that reached these headers through roles.h or the old includes need their own direct includes. The CLI parser and every caller that names cli::SharingAction also need updating. Tests should pin down that run_sharing_action executes in place when elevated and relaunches otherwise. They should also check that the moved subcommand still prints the status and exits 0 for Status.